Two UI states go stale today. If the side panel is closed or opened by dragging the splitter handle, Space and the saved window state still act on the old open/closed state. If "show complete tracks" is toggled for a race and that race is chosen again in the same run, the checkbox shows the old choice. Both should match what the user actually did.

The splitter starts with the panel closed and m_panelOpen false. After that, the flag probably only changes through the toggle path. A drag on the splitter handle is invisible to it. Drag the panel shut and the flag still says open, so the next Space acts as if closing and does nothing visible, and the stored splitterOpen value is wrong. Hooking QSplitter::splitterMoved and reading the flag back from sizes().value(1) > 0 keeps the on-screen size as the one source of truth. I also don't have to guess at drag thresholds. value() instead of at() avoids trouble if sizes() is short. A test should drag the handle to the right edge, check that the panel size is 0 and the flag is closed, press Space once to reopen, then close the window and check that the stored splitterOpen value is true.

For complete tracks, toggleShowCompleteTracks runs the query and updates m_regatta. But m_races, read once by setRaceMenu, keeps its old showCompleteTracks, and choosing the race again probably restores from that entry. Rereading the list from the database would be heavier, so I update the matching entry by id in place. The test switches to the other race and back, then checks that the box and every ship's completeTrack are still on.